Choosing a port from the Communications › Serial Port menu silently throws away every configured output and leaves that one serial port as the only output. It does this even in the middle of a show. Picking a port should never replace the live outputs while the show runs. In edit mode, it should first ask the operator before discarding more than one configured output, so a single stray click cannot wipe a carefully set-up output table.

Today SerialPortMenuClick logs the choice, then calls FSession.Outputs().Config.SetSingleSerialPort(port) and Build() unconditionally. Nothing checks the mode, and nothing checks how many entries the output config already holds. The submenu is a local QMenu in BuildMenus, so EnterShowMode and EnterEditMode have no handle to disable it alongside Edit1, Tools1 and the rest. I will keep the menu in a SerialPort1 member and toggle it in the mode switches. Disabling the menu is the visible part, but the handler itself also needs to return early when ShowMode() is true. The menu is not the only way the handler can be reached, and a single guard at the point of action is cheap.

For edit mode I'll count Config.Entries. I'll only ask through FPrompts->Ask, with Yes/No and the count and port in the text, when there is more than one entry. Replacing zero or one output is what the operator evidently means, so that case needs no prompt. Anything other than Yes, including the Cancel that the cue-safe prompt wrapper probably returns during a cue, should keep the config and log that choice. Tests should pin down several things: no change in show mode, no prompt with one or zero outputs, No leaves the entries intact, and Yes results in a single serial entry. They should also check that the menu is disabled in show mode and enabled again in edit mode.